The MTP2 link tests are meant to exercise the signalling link on its own: alignment, sequence numbering, acknowledgement, retransmission, timers on a frozen loop clock, and malformed units. One fixture in that file instead runs the link over an HDLC channel of the simulated board. That drags the hardware multiplexer, the simulated controller and the simulation environment into a protocol-level unit test. The link tests should depend only on the link and the test harness, and the on-board coverage should live with the other hardware-backed tests, not be lost.

Most of this file drives the SLC through a frozen loop clock and the LAPD test harness. It records frames on a fake channel and checks them directly or through tshark dissection. The exception is the Mtp2OnBoard fixture at the end. It derives from SimTest::Fixture, calls HwMux::instance(), and configures a real HDLC object on trunk 1, timeslot 16, tdm 16. It asks the simulated MCC for channel 60, activates the channel, and plays the far end through sim().tdm(). Its single test, AlignsAndCarriesMessagesOverTheChannel, aligns the link and exchanges an MSU each way. It then holds the controller channel to stall it and checks that MSUs wait in the TB until the channel is ready again.

That fixture is the only reason the file includes poll.h, hardware/hwmux.h, hardware/sim/mcc.h and hardware/sim_env.h. The POLLIN and POLLOUT events it passes to ch.on_event, the sim() accessors and setNextChannel all come from those headers. So a unit test of a protocol state machine currently compiles and links against the whole simulated hardware stack. It also pulls in the fixture's setup and teardown, including the sim().pump() after deactivation. That coupling is the problem. A change in the simulator or the multiplexer can break or slow the link tests even when MTP2 itself is untouched.

I'll take the whole fixture and its test out of this file, along with the four includes that only it needed. The remaining tests still use links/mtp2.h, runtime/test_loop_support.h, test_lapd_harness.h and cstring, and those includes stay. I considered keeping the test and hiding the hardware behind the existing harness channel instead. But the test's value is that it runs against the real HDLC class and the simulated controller's back-pressure. That includes ch.is_ready() going false under sim().hold and the loop polling via LoopDeadline and multiplexer.run. A fake channel would not exercise any of that, so the test belongs with the hardware-backed tests rather than being rewritten here.

The scenario should not simply disappear. The board-level test suite probably needs to take over this case intact: alignment over timeslot 16, the two-way MSU exchange with owner.up receiving the 5-octet payload, and the stalled-controller loop. It relies on lssu, su, kFisu0, payload and elapse, which come from this file's anonymous namespace or the harness. Wherever it lands will need access to those helpers, and I still need to check what that home already provides. The build target for these unit tests may also list hardware libraries only because of this fixture. That is worth a look, though I won't assume it.

Edge cases in the moved test matter. The stall loop keeps sending 3000-octet MSUs until tb_count() reaches 3, capped at 100 iterations. It then asserts that the TB drains within 50 loop spins, that rtb_count() equals the number sent, and that the last MSU carried FSN n with the last payload. Frames of 3 octets or fewer are filtered out as FISUs before counting. Those assertions depend on controller queue depth, so the new location must configure the simulated MCC the same way, including setNextChannel(60) before activation.

After the move, the remaining link tests should pass unchanged and the file should build without any hardware headers. The relocated test should still check the same properties. Its first frame after activate() is an SIO LSSU. It reaches S::worked after the far end's SIN and FISU. Held MSUs stay in the TB while the channel is not ready and drain completely once it is released.